The schedule window only shows the amortization runs it was given when it opened. The user cannot change the loan there, cannot add or remove extra payments or rate changes, and cannot turn on mortgage insurance and then see the effect. To try a what-if, they have to close the window, go back to the screen, and open the window again. When the screen's loan gives a plan, the window should let the user edit that plan in place. It should recompute the exact and lender runs, with and without extras, and show them in the table, the totals, exports and printouts. If an edit cannot be computed, it should say why and keep showing the last good figures.

Today TScheduleForm is built from a schedule::Schedule and shows four fixed runs: exactWith, exactWithout, lenderWith and lenderWithout. inputsText, suggestedFileName and printTo all describe the loan through schedule_.terms and the rate text typed on the screen. The tab order is a fixed array of the six switches, the table and the four buttons. None of this can change after construction, so what-if editing has to happen somewhere else. The schedule already carries an optional plan::Plan, and the window should put it to use.

I'll add a PlanPanel to the form whenever schedule_.plan is set. It is built from that plan and placed between the switches and the ModelNote. Below it goes a PlanMessage label. When the panel emits planChanged, a new recompute slot runs ComputeRuns for both Exact and Lender. If either result carries an error, I show that message with a note that the figures below are of the plan before, and I return without touching schedule_. A refusal is what the header promises: the results stay those of the last plan that could be computed. planRefused only writes its reason into PlanMessage. On success I clear the message, store the plan, and rebuild all four runs through ScheduleRunOf, with a "never pays off" note for runs that never finish. Then I refresh Inputs, fix the table width and refresh. Updating schedule_ in place rather than opening a new form keeps the switches, the selection and the chart module as they are.

The descriptive text has to follow the plan, not the stale terms. When a plan exists, inputsText states the loan amount, read from its text with StringToReal, or the raw text if that parse fails. It adds the rate as typed through TypedDecimal, the term in months, and the first payment month. It then counts the events: none, one, or N. It mentions insurance if it is on, and ends with the first P&I payment from exactWithout when that run has rows. suggestedFileName takes the loan, rate and term from the plan. A plain "-prepay-X" suffix only makes sense when the single event is a monthly extra. Any other non-empty set of events becomes "-N-events", and with no plan the old prepay rule stays. printTo adds one paragraph per EventLines entry after the inputs, so a printout shows the events that produced it.

The panel's fields, Plan->LoanAmount through Plan->Premium, join the tab order between the switches and the table. That means the fixed array becomes a vector that grows only when Plan exists. The window also gets taller, since it now holds a panel. The form's header needs the Plan pointer, which stays null when there is no plan, the PlanMessage label, and the recompute declaration. It also needs the include for plan_editing.h. In this file I need QTableWidget for the events list and core/convert.h for StringToReal.

There are some edge cases. An unparsable loan amount must not break the heading or the file name, so both fall back. An error in the lender run alone still has to block the update, because the four runs have to stay consistent. Without a plan, every path must behave as before. Insurance's PropertyValue and Premium sit in the order, but while insurance is off they are probably disabled and get skipped.

Tests should check several things. After an edit, the window shows the engine's exact runs, with and without, row by row: each balance and the interest total. The list of events should read back correctly. The focus cycle should pass through the plan's widgets between the switches and the table. A refused edit should leave the shown figures unchanged while PlanMessage explains why.